When a file is dropped onto the main window from a file manager, any box the window shows (a file that cannot be shown, a folder that was dropped) appears while the drop is still in progress. The file manager the file came from then waits until that box is dismissed. The folder viewers already avoid this, but each window has its own copy of the drag-and-drop handling. All windows should take dropped files the same way, without stalling the source program. Warnings raised while the main window codes a file should also reach the user.

Today frmMain overrides dragEnterEvent, dragMoveEvent and dropEvent itself. It accepts a drag when CarriesFiles says the mime data holds a local file. On drop it collects DroppedPaths and, inside the drop event, either calls FolderDropped or ShowFile on the first path, reporting any error right there. That report opens a modal box while the drop's own events are still running, so the dragging program is held up. FolderViewer has nearly identical overrides, but it defers its work with a queued QMetaObject::invokeMethod, noting that the drop's events should end first. The two copies already differ, and that difference is the cause of the main window's bug.

I could just add the same queued call to frmMain, but that keeps two copies to drift again. Instead I want the platform Form to own drag and drop. It gets a TakeFileDrops call that stores a callback and turns on setAcceptDrops. Its dragEnterEvent and dragMoveEvent accept only when a callback is set and a local file is present. Its dropEvent accepts, then queues the callback with the paths. CarriesFiles and DroppedPaths move with it into Form's implementation. Whether the copies in the shared Dropped header are still needed, beyond FolderDropped, needs a look. frmMain then hands a new private ShowDropped to TakeFileDrops, and FolderViewer hands over CodeDropped. Both drop their overrides and the QDragEnterEvent and QDropEvent includes.

Some edge cases. A drop with no local file yields no paths, so it is neither accepted nor passed on. Folders do reach the callback in drop order, so ShowDropped still sends a folder to FolderDropped and only looks at the first path. The queued call uses the form as its context, so Qt probably discards it if the window is destroyed first. The callback is also re-checked when it runs. A form that never calls TakeFileDrops keeps drops off, and the override refuses them anyway. Alongside this, the coding calls move from CodingJob::Start and CodingJob::Leave to the Jobs entry point, while CodingJob::File stays as the description of a file. frmMain's job now supplies a .warned handler, ReportWarning, so coding warnings are shown. The handlers shown in FolderViewer's job don't include a .warned one; whether it needs one still needs a look.

A test should drop a file onto the main window and check that the drop returns before any box or file view appears. It should check that a drag carrying only non-local URLs is refused. It should check that a form without TakeFileDrops refuses drags. It should check that dropping several items passes all local paths in order while the main window acts only on the first. It should also check that a warning during coding from the main window is reported.